The reader for older-version files and the code that converts their port data do not follow the project's agreed formatting. Switch `case` labels are indented inside their `switch`, several short cases are packed onto one line, and line breaks are set for a narrower width than the rest of the codebase uses. Neighbouring files have the same drift. I want these files brought in line with the project style so that running the formatter leaves them untouched and future diffs show only real edits. Behaviour must stay exactly the same.

The file parses the older file layout (Intestazione, Fasature, AltezzeLuci, Sagome) and then maps the old shape codes onto the current shapes (FormaDaCodice, ConvertiContorno, ConvertiLuciVersionePrecedente). The logic is fine. The layout is inconsistent with the project style. Switch bodies indent their `case` labels one level. FormaDaCodice packs `case 1: case 4: return FormaRaccordata;` onto a single line. Conditions are wrapped at a narrower width than the code elsewhere, so short boolean chains like the bore and stroke reads, or the intake and rotary-valve checks in Fasature, are split across lines for no reason.

The cause is probably that these files were last formatted under different settings than the current ones, or were edited by hand. The fix is to apply the current settings mechanically. Case labels go flush with their `switch`. Every `case` gets its own line, with its body below it. Wrapping uses the wider limit, so expressions that fit are joined and the few that now exceed it are broken. One of those is the clamp assigned to `l.UltimoPunto` in ConvertiContorno. The `if (conPonte) … else …` inside the Angoli lambda collapses to single-line branches.

I considered reformatting only the switches by hand. The other files touched alongside this one show the same drift: the `trasversale` condition in CaricaQuoteVersionePrecedente, the `durata` switch in CalcolaParametriLuce, the `Corsa` helper, and the lamella area expression. A hand pass would leave the set inconsistent and would invite the next formatter run to churn them again. Running the formatter over all of them at once is the only way to make the result stable. I will not mix any logic change into this pass, so a reviewer can treat it as whitespace only.

I need to look at places where the formatter's choices could look like a change in meaning. In Intestazione the immediately invoked lambda that reads sections 15 to 22 now sits on its own operand line, with `&&` before and after. The short-circuit order of the reads is untouched, and that order matters because every call advances the reader. In Sagome, case 8 still calls `r.SaltaI16(1)`, then `Quota`, then the conditional skip of `2 * passi` values or `passi` floats, in that order. The `switch` fall-through pairs in FormaDaCodice must keep their grouping: 1 and 4, 2 and 5, 8 and 9. Code 6 still maps to -1. The bridged-boost exception in the trapezoid case stays as `ponte && k != LuceBoost`. I will diff the token streams, or compare object output, to be sure nothing beyond whitespace moved.

Nothing else needs to change in code. If the project's formatter configuration is the thing that changed, it should land together with this so the two agree. If a CI format check exists, it should now pass on these files. I still need to look at whether any other files carry the old style.

No new tests are needed, since behaviour is meant to be identical. The existing tests that load older-version files and convert their ports should pass unchanged. That includes files with bridged exhausts, free-form contours (code 9), and the quarter-degree width tables (code 8). What pins this down best is a formatter check in dry-run mode that fails on any deviation, plus a build confirming the generated code is the same.